The callback routing table carries a hand-written entry count that must be bumped every time a control or window callback is added or removed. Forgetting leaves the count and the entry list out of step. The table should size itself from its entries, so keeping the routes in sync is just editing the list.

Right now kRoutes is declared as a std::array<Route, 15> with double-brace aggregate initialization. The 15 is a literal that has to match the entries by hand. If I add a route without raising it, the build breaks with a too-many-initializers error. If I remove one, the build silently succeeds and the array gets a trailing value-initialized Route. That Route probably has Ctl and PanelId values of zero and a null callback, so whatever scans the table could match a real event against it and call a null pointer.

std::to_array<Route> fixes this by deducing the length from the braced list. It stays constexpr and keeps the element type pinned to Route. I prefer it to a plain C array because code that uses kRoutes probably relies on std::array's size() and iterators, and I still need to check that. It does require C++20 and the array header, so I have to confirm the build standard. A static_assert tying kRoutes.size() to the expected count would defeat the purpose, so a test should instead check that every entry has a non-null callback.